Running `vellumcast --help` or passing a bad option in a shell with no display does not get the help text or the usual error. Instead the program depends on a window system just to read its own command line, and on a headless machine that fails before anything useful is printed. Help must print and exit 0, and unknown options must report the error and exit 2, whether or not a display is available. Scripts, CI and SSH sessions rely on this.

Today `runVellumcast` builds a `QApplication` first, sets the application name, display name and desktop file name, and only then hands `QApplication::arguments()` to the `QCommandLineParser`. Constructing the GUI application needs a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, that step can fail before parsing even starts, so `--help` and bad options never get answered. The `--list-audio-devices` path has the same problem, although it prints to stdout and needs no window.

I'll turn `argv` into a `QStringList` myself with `fromLocal8Bit` and parse that before any application object exists. I'll keep the help and error early returns as they are. Next come the positional-argument and option checks. Then, for the audio device listing only, I'll create a plain `QCoreApplication`, because enumerating devices probably needs an event-loop-capable core instance but no GUI. After that the `QApplication` is built with its names, followed by `options.apply` and the rest. I considered a `QCoreApplication` up front that is later swapped for a GUI one, but Qt allows only one application instance at a time, so parsing raw arguments is simpler. One side effect: without an application object, `helpText()` cannot know the program name and prints a `<executable_name>` placeholder. I'll substitute `kName` so the usage line still reads "Usage: vellumcast".

The test should launch the real binary with those three environment variables removed. `--help` must exit 0 with stdout starting "Usage: vellumcast", and `--bogus` must exit 2, each with a normal exit status.